When the librarian extracts members, it reads the current folder once to learn where each member's file lands, then opens every file afresh by name to write it. Between the look and the write, another user can put something else under a name. The run then writes to a file other than the one it checked for clashes, or opens a pipe that nobody reads. Extraction should write exactly the file it looked at, with links and pipes in shared sticky folders treated as the system treats them. Thousands of members must still extract quickly.

Today `planExtraction` gathers each chosen member's plain file name and passes the whole list to `identitiesOfOutputsIn(".", files)`. That function reads the folder once with readdir and fills in an identity for each name. A name not listed gets the folder's identity plus the name, a regular entry gets its inode, and a link or unknown type goes through `identityOfOutput` by path. A folder, device or pipe gets nothing. `checkExtractable` and `reserveExtracted` work from those identities. Then `extract` calls `e.member->write(e.kind)`, which probably opens the name again from scratch. So the identity checked and the file written come from two separate lookups. Nothing ties them together, and a pipe planted under a member's name would be opened for writing.

The cause is that the look and the open never share anything. The plain fix is to hold the current folder open once in a `platform::PathWalk`. From that descriptor I look at each name a single time, take the landing identity from that look, and later hand the same look to `platform::OutputFile::open` together with the walk. The open then reaches the file that was looked at, and the walk's own rules apply on the way: links and pipes in sticky, world-writable folders are refused unless they belong to the writer or to the folder's owner. I considered keeping the readdir pass for the identities and only changing the write. That still leaves two lookups that can disagree, and the readdir path handled links through a separate `identityOfOutput` call anyway. One look per name, from one held folder, keeps the cost to a single walk plus a per-name look, which suits thousands of members.

A name extracted twice is the awkward case. The first write changes the file, so whatever the first look saw is no longer what a second open would find. I keep a map from file name to the index of its first extraction. Only the first occurrence gets a real look. Later ones get a look marked `ESTALE`, so their open walks afresh, and they copy the earlier entry's landing identity so the clash checks still see them as the same file. Members whose plain name is empty get no look and no identity, as before.

If `walkFolder(".")` fails, I won't abort the whole extraction up front. Each member's open then fails and reports the walk's error, so the message the user sees comes from the open and says why. The `Extraction` struct gains a field for the look, and `extract` takes the walk, builds an `OutputFile`, and passes it to the member's `writeOpened`. Whether `writeOpened` and that `open` overload already exist with these arguments still needs a look. Once nothing calls `identitiesOfOutputsIn`, it can go, along with its declaration and the dirent includes.

Edge cases include hard links, which must land on one identity. A link to a name not yet made must land where that name would be created. Devices, pipes and folders must land nowhere. A repeated name must not reuse a stale look.

The tests should check, for a set of names in a held folder, that each look's landing agrees with `identityOfOutput` on the full path. They should cover a plain file, a hard link, a link, a dangling link and its target, a new name, a device, a pipe and a subfolder. Two pairs must share an identity: the plain file with its hard link, and the dangling link with the name it points to. A second test, under root, should check that a pipe planted by another user in a shared sticky folder is refused at the walk, before any open can block on it.